When composing stereo pairs from frame patterns, `--frames` takes only a single range "A-B". Users who need to redo scattered frames, or every other frame, must run the command several times. Let `--frames` take a list such as "1-3,5,7-20:2", and shard such a list the way a range is sharded today.

In the stereo pair planner, `PairPlanRequest::frames` is documented as an "A-B" string parsed by ParseFrameRange. The `ShardReport` callback receives the whole range and the shard's part as `FrameRange` values. That type can only hold one contiguous span, so a list of frames with gaps or a step has nowhere to go. The frame parser is gaining a list form (ParseFrameList, producing a `FrameList`), and render already carries `FrameList` through its manifest and video checks. The stereo side should move to the same type rather than flatten a list into its ends, because flattening would compose frames that were never asked for.

So I retype the `ShardReport` signature to `FrameList` and `std::optional<FrameList>`, and update the doc comments for both `frames` and the report. The anaglyph `ReportShard` then prints `whole.Text()` and `part->Text()` instead of formatting first-last itself. The planner's body still needs a look, to parse with the list function and split the list across shards. Tests should check that a list with a step plans exactly the listed frames. They should also check that a shard of a gapped list reports the right subset, and that more shards than frames still reports no part.